The sheet-reader tests have grown wordy and repetitive. The check that the reader opens no workbook until its memory and time limits are in place is a test of its own, although it only decodes a reply and looks for a message, which is what the table of reply cases already does for every other faulty reply. Separately, the test about leftover processes reads the pid file loosely: a garbled file would quietly count as a process that is "gone". I want these tests shorter and stricter, with the same behaviour covered and nothing a reader of the tests has to cross-check twice.

The test SheetReader.ReaderRefusesToReadWithoutItsLimits builds a reply through core::SheetReaderReply with a limit setter that counts calls and fails with EPERM for RLIMIT_CPU. It expects at least two calls, then calls core::DecodeNamesReply itself and looks for "cannot limit its memory and time" in the WorkbookError. RepliesAreCheckedBeforeTheyAreUsed already holds a table of named cases, each pairing a reply with a number and an expected message, and runs them all under SCOPED_TRACE. The unlimited-reader reply is just one more faulty reply, so I want it there as a case named "read without its limits", expecting "cannot limit its memory and time".

To do that I build the reply just before the table, keep the counter and the EXPECT_GE(asked, 2) beside it, and put the reply in the table. That leaves one place that decodes replies and checks messages, so a change in how replies are checked reaches this case as well. I give the case 0 as its number, the same as "error of another number". The table's loop probably does the decoding and message matching, but I still need to confirm it checks the message the way the old try/catch did. The old test also failed when decoding did not throw, and the loop should fail in that case too.

In WhatTheReaderStartedEndsWithIt, the pid is read by cutting the file's text at the first newline. If the file is empty or holds something other than a number, the loop opens /proc/<garbage>/stat, finds nothing, and leaves state at "gone", so the test passes without checking anything. Parsing with std::stoi and turning the result back into a string rejects that: junk throws and fails the test, and stray whitespace or a trailing newline is dropped. It is one line instead of two, and the rest of the polling loop, up to 100 tries 10 ms apart accepting "gone" or "Z", stays as it is.

I also shorten the comments. The one above the leftover-process test becomes a single sentence: a process the reader leaves behind holding the pipe neither delays its reply nor outlives it. The inline comment about a killed process being gone or waiting to be reaped goes, since the final expectation already says that. This matches the comment trimming in the neighbouring test files, and it changes no behaviour.

The timing bound (under three seconds against a 5000 ms budget) and the expected "reply" stay untouched. No new behaviour is added. The tests to watch are that the moved case still fails if the reader ever opens a workbook after a limit could not be set, and that a broken pid file now fails instead of passing.